The plug-in host can only find and load plug-ins on Linux x86-64. It looks only in the Linux-x86-64 folder inside a bundle, splits OFX_PLUGIN_PATH on ':', and falls back to /usr/OFX/Plugins. We want the same discovery and loading to work on Linux aarch64 and on 64-bit Windows, using the bundle folders and system plug-in locations the OFX standard names for each platform.

Today the header promises a single layout, NAME.ofx.bundle/Contents/Linux-x86-64/NAME.ofx. DefaultPluginFolders splits OFX_PLUGIN_PATH on ':' and then appends /usr/OFX/Plugins, and the loader goes straight through dlopen/dlerror. On Windows, ':' collides with drive letters, so the path list has to split on ';' there. The system folder is C:\Program Files\Common Files\OFX\Plugins, and the binary sits under Win64. On ARM Linux the binary is under Linux-aarch64. I'll pick the binary folder, separator and system folder per platform at compile time. I'll also wrap opening, symbol lookup, closing and error text in small helpers: LoadLibraryW/GetProcAddress/FormatMessageA on Windows, dlopen/dlsym/dlerror elsewhere. That keeps PluginModule itself free of #ifdefs, instead of scattering them through it.

The header comments need to describe all three platforms and both separators, and say "the system's folder" rather than naming the Linux path. I'll convert the UTF-8 path to wide for LoadLibraryW. I'll trim trailing newlines and periods from FormatMessage output, and fall back to the numeric error code. Tests should check that the resolved binary path matches Contents/<platform>/QelLenstrove.ofx, comparing normalised paths because Windows may write either separator. They should also check PE exports and imports on Windows, and that glibc symbol versions stay within what old distributions ship.